The update server follows symbolic links below its release root as long as they end up inside it. A link such as wrp\INNER.wrp pointing at KAVO.wrp is served, and so is a link under an allowed name that points at a file no installer is meant to get, such as the signing key one folder up. The path is also checked first and opened later, so what gets opened can differ from what was checked. The root itself must stay a link, since that is how a release is switched. Below it, no link of any kind should be followed, whether it is a file or a folder on the way.

Today `startRequest` calls `resolveRequestName`. That function cleans up the requested name, joins it to `rootReal`, runs `realpath` on the result and only checks that the resolved path still starts with the root prefix. The resolved path then goes through `stat` and `unservable`, and is opened with `O_NOFOLLOW | O_NONBLOCK` and checked again with `fstat`. Because `realpath` has already followed every link, `O_NOFOLLOW` only matters if a link appears at the last component between the resolve and the open. Any link that stays inside the root is honoured. So `wrp\LEAK.wrp` pointing at `../KAVO_signing.key` hands out a file that the name filter deliberately refuses. A folder on the way can also be swapped between `realpath` and `open`.

The cause is that the check and the open work on two separate path lookups, and the check allows links. Tightening the prefix comparison or comparing the resolved path with the joined one would still leave two lookups. Instead I want the open itself to enforce the rule. I split the pure name handling into `requestPath`, which returns a relative path with "/" separators and touches no file. A new `openBelow(dirFd, rel, flags)` opens that path relative to a directory descriptor with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. The root is still resolved with `realpath` each request and opened as an `O_PATH | O_DIRECTORY` descriptor, so the root link that switches releases keeps working while nothing beneath it is followed.

Some systems lack `openat2`: kernels before 5.6 answer ENOSYS, and a system-call filter that does not know it may answer EPERM. On those errors I walk the path one component at a time with `openat`. Intermediate components are opened `O_DIRECTORY | O_NOFOLLOW`, and the last uses the caller's flags plus `O_NOFOLLOW`. Two quirks need handling so that every link reports ELOOP, as `openat2` does. First, a link as an intermediate component yields ENOTDIR, so I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and turn that into ELOOP. Second, `O_PATH | O_NOFOLLOW` on the last component opens the link itself, so I `fstat` the result and reject it if it is a link. An empty part or ".." gives EXDEV, although `requestPath` already rejects "..". Intermediate descriptors are closed as the walk goes.

Opening is done in two steps. First I take an `O_PATH` handle, which does not really open the file, so a FIFO or device can be inspected with `fstat` and `unservable` before anything can block or act on it. Only then do I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and `fstat` once more. I save errno before closing the root descriptor and map it into log reasons: ELOOP becomes "a link below the root", EXDEV "leaves the root", ENOENT or ENOTDIR "missing", and anything else "cannot open: …". The old special case for a root of "/" goes away with the path joining.

Beyond this file, the header needs `requestPath` replacing `resolveRequestName` with an updated comment. The internal header needs to declare `openBelow` with its errno contract. The file comment should state that no link below the root is followed. The usage text should say that any link below the root is refused and that the root itself may be one.

The test should turn the root into a link to a renamed release folder and still serve every allowed file. It should refuse `wrp\INNER.wrp`, which changes from served to refused, along with `wrp\ESCAPE.wrp` and a new `wrp\LEAK.wrp` pointing at the key. After the loop it should replace `wrp_TEST` with a link to `wrp` and expect `wrp_TEST\KAVO.wrp` to be refused. That pins down the intermediate-folder case in whichever of the `openat2` path and the fallback the system running the test uses.